Every small dialog builds its bottom row of buttons by hand. Each one creates the OK and Close buttons, sets their object names, turns off auto-default, lays them out right-aligned after a stretch, connects the clicks, and adds separate F-key shortcuts. The select-item dialog and its query subclass repeat the same boilerplate as the select, find-status, archive-field and enrol forms. That code drifts between copies and is tedious to get right. I want the button rows to work the same way everywhere, and the existing labels, object names, shortcuts and default-button behaviour should stay as they are.

Right now TSelectItemForm creates button_ok by hand, names it, and clears autoDefault. It then makes it the default button so Enter confirms, puts it in a QHBoxLayout after a stretch, connects clicked to button_okClick, and adds a QShortcut for F3. TSelectItemQueryForm appends button_close to that same m_buttons layout and wires it to reject. The other dialogs carry almost the same dozen lines. The cause is simply that no shared piece exists, so every form reassembles it.

I'll route all of these through a small row object, TButtonRow, that is itself the layout. Its Add call takes an object name, a caption, a callback and an optional key, and returns the QPushButton so the forms keep their button_ok and button_close members. I'm not going with a helper function that only fills an existing QHBoxLayout. The subclass needs to add a button to the parent's row after the fact, so m_buttons should become the row type, and the header declaration has to change with it. Because the row is a layout, layout->addLayout(m_buttons) still works. Add should keep clearing autoDefault. Here button_ok then still gets setDefault(true) on top of that, which the comment requires. The F4 reject shortcut stays a plain QShortcut because the select-item form has no F4 button. The close button in the query subclass gets no key, which matches its old behaviour. The QHBoxLayout include goes, since nothing here uses it any more.

Tests should check several things. The object names stay "button_ok" and "button_close", and the captions are unchanged. F3 and Enter still trigger button_okClick, F4 still rejects, and clicking close in the query form rejects. The close button is added to the right of OK, and the stretch still pushes the row to the right.